The balanced H network's series-arm formula is written twice: once for the unbalanced Tee and again, divided by two, in a separate H routine that first runs the whole Tee calculation and then overwrites its series arms. A change to the Tee series-arm expression would have to be made in both places, and the two could drift apart. I want the H to be computed from the same single formula as the Tee, giving exactly the same R1, R2 and R3 values on both screens as today.

Right now `tee_formulas` computes N, a, R3, b and then stores R1 as zone·b − R3 and R2 as ztwo·b − R3. `h_formulas` calls `tee_formulas` and then stores R1 and R2 again with the same expressions divided by 2.0. So the H does the Tee's series-arm work twice, and the subtraction is written out in two places. Both results go through `stored()`. I am not sure what that does to a value, so I do not want to change which values pass through it or in what order they combine.

My fix is to give `tee_formulas` the number of parts each series arm is split into and have it divide by that once. The Tee passes 1.0 and the H passes 2.0, and `h_formulas` goes away. I considered keeping `h_formulas` and halving the R1 and R2 that the Tee already stored. I rejected that because it would halve a value that has already been through `stored()`, which could differ from halving the raw expression, as the H does now. With the divisor inside the one expression, the H computes exactly what it computes today. For the Tee, dividing by 1.0 is exact in floating point, so its numbers do not move either. R3 is the shunt and is never split, which matches the H description that R3 is the Tee's shunt.

`fixed_loss_screen` takes a formula routine that receives only the working values. `tee_un` and `h_bal` therefore pass small captureless lambdas that supply the part count. I should check that the parameter type accepts them, whether it is a function pointer or a callable. The comment above `tee_formulas` should now carry the H explanation too. Tests should pin down unchanged Tee and H outputs for a few losses and for both equal and unequal impedances, and that the H series arms come out as half the Tee's.